The pilot import is only checked against a hand-made CSV that merely resembles a LibreOffice Calc export, so we do not know that it reads the files Calc really writes. Calc 7.4's "Enregistrer sous", Texte CSV, quotes every text cell including the header, uses LF line ends, can hold a line break inside a cell, and turns a frequency typed "35,150" into the number 35150. Clubs save in UTF-8 with ";" and in Windows-1252 with ",". Both kinds must import correctly, with the bad frequency reported. A file cut off inside a quoted cell must be refused whole, not half-imported.

The existing test, readsTheLibreOfficeExportInUtf8, feeds LitFichierImportPilotes a UTF-8 file with ";" in which text is quoted only when it must be. Its comment calls that "LibreOffice Calc's export", which is not true of what Calc 7.4 produces by default. I reword that comment to "A spreadsheet saved as CSV" so it stops claiming something it does not check. The real Calc output gets its own test.

For that test I want fixtures that are files Calc itself wrote from one sheet, saved twice: once in UTF-8 with ";" and once in Windows-1252 with ",". Looping over both under SCOPED_TRACE keeps the expectations identical, and any difference points straight at the encoding or separator detection. Per file I check that import.utf8 and import.separateur were guessed right, that there are exactly four pilots, and that accented text comes through: "Hélène", "Jean-François", "Aéro-club de Colmar", and "Œuvray". The Œ matters because it is one of the Windows-1252 bytes in the 0x80–0x9F range, not Latin-1, so a Latin-1 decoding would fail there. I also check that the licence "451234" and dossard "12" stay text, and that frequencies come out as "35.160" and "2.4". Quoting of every cell, the header included, has to be stripped without leaving marks in any field. The line break inside a cell must not split a record, which the pilot count and the empty import.ecarts pin down.

The frequency Calc turned into 35150 is the interesting case. The importer should not guess it back to "35.150". It should leave Frequence1 empty for Jean-François and say why in import.notes on line 3, the header being line 1. The Contient helper already matches on line number and fragment, so I look for "35150" in the note. Whether the importer currently reports that value, or rejects it silently, still needs a look when I run the test.

Last, a copy of the file cut off in the middle of a quoted cell. An unterminated quote could otherwise swallow the rest of the file into one field and yield a partial import. The wanted behaviour is Refuse() true and no pilots at all. If any of these expectations fail, the fix belongs in the importer's quote, encoding or number handling rather than in the test.